The game is gaining a two-player versus match, but only player 1 has configurable keys. Only player 1's settings are read from the options file at start-up, so there is nowhere for player 2's controls to come from. Player 2 needs a full set of his own movement, fire, boost, discard, card-use and card-change keys. They should be stored in the options file under their own section and checked the same way player 1's are. Out of the box they should be sensible defaults that never clash with player 1's, so two people can share one keyboard.

Today `readOptions` walks `optionEntries` and fills only `pl[0].opt`. Each value comes from `Ini_GetInt` with `optionDefault(e)` as the fallback. A key outside 0–255 is logged and replaced by the entry's `defaultValue`. A volume outside 0–100 is logged and clamped. Nothing ever fills `pl[1].opt` from the file, so a second human has no keys. The options screen's `entryOf` also loops over `optionEntries` by hand to find an entry for an option index, which only makes sense for one player.

I add a second table of `NUMKEYOPTIONS` key entries for player 2, all in the "Key Config 2" section. Each one reuses the same `OPT_KEY*` index it stands for in player 1's set, so `pl[1].opt` lines up with `pl[0].opt`. The defaults are the arrows for movement, 13 for fire, and keys to the right of the letters for the rest (222, 221, 188, 190, 191, 186). None of these is one of player 1's defaults. I considered adding a player field to `optionEntries` itself, but that table also holds volumes and display settings that belong only to player 1. A separate key-only table keeps it clean. I pull the validation into a file-local `readEntry` so both tables share the exact range checks and log messages. I also add `findOptionEntry(player, option)`, which returns null for an unknown player or option, so callers like `entryOf` stop duplicating the search.

There are edge cases. Player 2's arrow defaults overlap with the arrows the campaign's `steerHuman` still accepts for player 1 through `held(vk::LEFT)` and the others. The versus input path probably has to avoid that, which needs a look. On the options screen, `writeOption` still writes `pl[0]` through `entryOf`. The screen is getting a switch between player 1's and player 2's keys, so writing must pick the right player and section. The shared-key warning also has to compare across both sets.

A test should pin down several things. With an empty options file, `pl[1].opt` gets exactly these defaults. Those defaults share no key with player 1's defaults. A player 2 key written out of range falls back to its default, the same as player 1's. `findOptionEntry` returns player 2 entries only for key options and null for anything else.